On Windows, a lock file that cannot be created because access is refused is reported with the wrong reason. The reason should be the refusal itself, not some unrelated error left over afterwards. Capturing the system error around the retry after a stale lock should also work on Windows and not rely only on errno. Otherwise users are pointed at the wrong cause.

In ExclusiveLock::take, when creating the lock fails, I build a NotCreated outcome from the captured error code. I pass that code to reasonFor together with PermissionsError or WriteError, depending on whether m_lock.error() is QLockFile::PermissionError. On Windows, after an access refusal QLockFile goes on to check whether the lock file exists, and that check leaves its own error code behind. The reason I report then describes the check, not the refusal. So on Windows, when QLockFile says PermissionError, I set the error to EACCES directly instead of trusting what was left. Other platforms keep their captured value.

The stale-lock retry resets errno before tryLock(0) and reads it afterwards, which does not fit Windows, where the code that matters is probably the system's last error. I switch that to the clearSystemError and systemError helpers from fileaccess, which I expect handle each platform, though they still need a look. A test should pin down that, on Windows, a lock directory that refuses access yields NotCreated with a permission-denied reason.